PP_ApplyDistanceWindow has a test for its truncated bounds, but nothing checks that its result stays the same however the work is run. The byte-for-byte outcome is not pinned down across thread counts, vector lanes versus scalar lanes, or rows that do not split evenly into 16-pixel blocks. I want a test that compares its confidence output with the plain rule under each of these run settings. The rule zeroes the confidence of a pixel whose depth is zero, below the minimum or above the maximum. The test should also cover the edge windows: a minimum of 0, an empty window, a one-value window and the whole code range.

The existing distance-window test checks the truncated bounds at a few units. It runs under the default execution options only, so a vector kernel that mishandles a row's remainder, or a banded split across threads, could pass unnoticed. Other suites already iterate over IF_ExecOptions through IF_ScopedExecOptions. The rdo reference test runs thread counts and scalar lanes, and the sub-image mean filter runs both lane kinds. This probably goes along with new lane kernels elsewhere, so the distance window should get the same treatment.

I'll use a 37×5 frame. A 37-pixel row is two 16-pixel blocks plus a 5-pixel remainder, and 5 rows lets three threads split unevenly. The depth pattern puts zeros at every seventh pixel and values up to about 1300, with 64000 added at every eleventh pixel. That spreads values below, between and above the bounds and near the top of the code range, though no value lands exactly on 1, 400, 700, 900, 1000 or 65535. The windows are {0,1000}, {400,900}, {900,400} (max below min, so every pixel gets zeroed), {0,65535}, {1,1} and {700,700}. With minimum 0 the zero-depth rule has to do its own work, and the single-value windows leave no pixel inside, since no depth equals 1 or 700. I run each case under one thread with vector lanes, one thread with scalar lanes, and three threads with vector lanes.

The expected bytes come straight from the rule, starting from a confidence of 200 and zeroing where depth is 0, below min or above max. A unit of 1.0 keeps the bounds in raw codes, so no truncation is involved. The call must return true. I compare whole vectors and tag each failure with the window and the scalar flag so it is clear which case failed. The test needs <vector> and qyaToolkitExec.h.